When a rule apply left unfinished by an earlier run is retried by the next poll and its move hits a passing problem, such as a lost connection (even after the provider's own reconnect), a timeout or a failed sign-in, the apply is given up for good as if the server would always refuse it. The poll also finishes without showing any failure. Transient failures should keep the apply so the following poll finishes it. Any failure of an inherited apply should be shown as a failed poll, after the poll has reported what it did.

Today `pollAccount` runs the inherited applies, adds `inherited.handled` to `handled`, emits `syncCompleted` and returns normally. Only a quit or rejected credentials keep an inherited apply for later. Any other failure ends it quietly. A move that loses the connection twice therefore ends a rule the user asked for, even though the next poll would very likely succeed. I want one predicate, `mayPassByItself`, that decides whether an error could clear up on its own. It covers auth refresh failures, `ProviderError` of kind network or rateLimited, and, for errors that are not `ProviderError`, the lowercased description containing one of the IMAP and HTTP transports' phrases for a lost or stalled connection, or the providers' phrases for a sign-in that could not be made. The inherited-apply code probably needs to consult it when deciding whether to keep or give up. I'll check that it is declared where both that code and tests can reach it.

In both cases the poll should still emit `syncCompleted` with its counts, then rethrow `inherited.failure`, so the user sees it the way a failed poll is shown. I'm also dropping `inherited.any` from `logChanged`. The apply path now counts each log entry it actually writes, and I'll confirm that count is what ends up in `inherited.handled`. If so, `handled` already reflects the entries that were written, and `inherited.any` is no longer needed. Tests should cover both sides. A repeatable failure must be given up, while a lost connection, timeout, sign-in failure or quit must be kept, and every case must fail the poll after `syncCompleted`. A Dovecot test should kick the session before two moves, expect a failed poll whose error satisfies the predicate with the intent still logged, and then expect the next poll to finish the apply.